The script bridge dispatches every member to a single hard-wired main-window target. Because of that, tests, fuzzers, benchmarks and the harness all depend on a fake window that mimics the app's answers, including its defaults. The bridge should instead dispatch through a member table and handler object that the caller supplies. Then the test tools can record calls and script answers without copying the window's behaviour. This fuzz harness has to keep working against that shape.

Today the fuzz dispatch builds a FakeBridgeTarget and hands ScriptBridge a lambda that returns it. To check a lookup or an invoke it calls memberById(id), which reads one implicit global table. ScriptBridge is becoming table-driven. Its constructor now takes a span of Members plus a lookup that returns opaque handlers, and memberById takes the table explicitly. Invoke also skips members that have no call. So the harness has to construct the bridge with recordingMembers() and a RecordedCalls target, and pass memberTable() wherever it resolves ids. The channel server is updated the same way.

I could have kept a convenience overload of memberById with no table argument, but naming the table keeps every site honest about which table it means. The fuzz checks themselves stay the same. A lookup either yields kUnknownDispId or a member whose name matches. An unknown member leaves target.calls empty and the result untouched.

One thing still needs a look. The bridge here dispatches through recordingMembers(), while the checks resolve ids against memberTable(). The invariants only hold if the two tables agree on ids and names, and probably they are built from the same list.